Reads answered as text still have gaps at the size limit. A UTF-8 read of a file full of NULs can pass the size check even though each NUL becomes six characters once escaped, so its answer ends up far larger than the host allows. It should be refused as not readable, like other reads that are too large. Large Base64 answers also cost more memory at their peak than they need to. Separately, an "ask" left over from a previous document should be ignored whether its batch answered a fetch or a callback's script.

Right now `base64Answer` checks `base64Size(data.size()) + 32` against `WFLargestRead()` only after the bytes have been read into memory. So a read that is too large is refused late, and a read that fits briefly holds the bytes, the wrapper and the growing Base64 text all at once. I want the read itself to take no more than fits in the answer's text. Then the check in `base64Answer` can go, and its comment should say it relies on that. The E2E memory test's bound for the contract bridge can then come down from three times the file to two and a half. Under AddressSanitizer it stays at three, since making and reading the text is slow there.

The text path has a related gap. The size check probably counts the decoded characters, not the escaped text that actually goes into the answer. A NUL is one byte in the file but six characters in the answer's text. A 200 KiB file of NULs therefore turns into roughly 1.2 MiB of text. That is above what the existing test accepts: 700 KiB of binary fits and 800 KiB is refused. I'll add that case to `SizesNoFileCanHoldAreRefusedNotMisplacedOrLeftUnanswered` and expect `error(6, NOT_READABLE_ERR)`, the same answer the accents file gets from `readAsBinaryString`. The fix is to measure the escaped length, not the raw length.

The stale-ask test is too narrow. It queues an answer, fetches commands, commits the document, then pumps until no batches are pending and a `nativeFetchMessages` script has appeared. That only covers a batch answering a fetch. A batch can also be the reply to a callback script sent to the old document before the new one committed. I'll use `setResponder` instead. The responder commits the document while that script is being answered and hands back the `arrayBufferURL` ask once, which puts the commit exactly between sending the script and getting its batch. Since an answer's script runs only after the batch before it, I'll make an ordinary `testFileExists` call afterwards to drive it: once straight after `fetchCommandsFromJs`, and then twice more for the callback path. Each time, `asked` must be true, and `readAsArrayBuffer` must still return the bytes inline, which shows the ask was ignored.

One point needs care: the responder has to return an empty string after its first reply, or it would keep feeding asks. It also has to be cleared with `setResponder(nullptr)` before the rest of the test runs its own asks.